The `list` command always prints every event of a timeline and accepts no options. From the command line there is no way to see which events a text search would find, or which events a saved view shows. That makes it hard to script, test or check searches and views without the GUI. `list` should accept `--search TEXT` or `--view NAME`, but not both. Plain `list` should keep printing every event in stored order.

Today RunList calls AllowOnly with an empty set, opens the file and walks qryEvent as it stands, printing Date and Name for each row. That used to be safe because nothing else had touched the query. Now the document owns a search object, and opening a timeline probably runs the after-load search, which shows the Home view. So qryEvent may already hold a filtered set. For plain `list` I will explicitly set TdtmMain::DefaultEventSql() and open the query, so the "all events, stored order" meaning still holds.

For the new options I will send both cases to a shared helper, CliListSearchOrView, declared next to CliViewName so render and any later search commands can use the same lookup. It runs the same search that "Search..." runs, or shows the named view. The too-many and no-results notices go to standard error with exit status 0, and an unknown view name is refused. Giving both options is a usage error, checked before the file is opened. The usage string in RegisterStorageCommands needs the `[--search TEXT | --view NAME]` suffix. Tests should cover these points:
- plain list still returns all events, even when the Home view would filter;
- --search matches the GUI search, including case-insensitive text;
- --view accepts any letter case;
- --search and --view together fail as a usage error;
- an unknown view is refused;
- the notices go to stderr and the command still exits 0.